The logger memory download is one blocking call. It checks the cable, asks the user, then reads and converts everything, and it always uses whatever cable backend happens to be current. The window wants to check for a logger first, ask the question itself, and then run the read as its own job. Callers should also be able to say which cable backend the download uses.

Today DownloadMemory takes only the observer. Inside, it opens the cable and queries the memory status, failing with NoCable/CableNotFound or NoDataLogger/MeterOffOrNoLogger. It then asks observer.confirmDownload, calls downloadStarting, and reads the header, the blocks, the session chain and the conversion, all in one body. A UI cannot ask its own question between the check and the read. That rules out running just the read as a job whose end is signalled. So I am splitting it into three functions. CheckLoggerMemory returns only a status: NoCable, NoDataLogger or Done. ReadLoggerMemory does the work after consent and never asks confirmDownload. DownloadMemory stays as the whole sequence, and the existing tests already pin its behaviour. All three take a CableBackend& so the caller chooses it. I am not adding a flag to skip the question, because separate entry points are clearer. The cable operations still reach the backend themselves, so for now the parameter is unused in the check; I still need to confirm that is fine.

The fail lambda and the steps 10–13 conversion move into file-local helpers, so ReadLoggerMemory can use them. The header only needs a forward declaration of CableBackend. The abort comment changes to say abortRequested is also asked after the header. Tests should keep showing that no question is asked when there is no cable or no logger, and that a decline is Declined with no message and nothing started. Every call site changes to DownloadMemory(*CurrentCableBackend(), r).